The report screen has a second way to be built, where it quietly creates and owns its own data layer over the services' login state. The main window always hands over its own data layer now, so that path should go. The screen should always work on the main window's data.

Today TkvRelatorio has two constructors. One takes a TDados reference from the caller. The other builds a private TDados from wServicos.Estado(), keeps it in wDados_Proprio, and binds wDados to it. The header comment calls that fallback a stopgap "until the main window hands its own." Keeping it leaves the screen able to run on a separate data layer that can drift from the main window's. It also makes ownership unclear, since wDados sometimes points at an owned object and sometimes at a borrowed one. So I want one constructor that requires wDados, with a comment saying the main window's data layer must outlive the screen. The wDados_Proprio member goes away.

This removal is only safe if nothing still calls the services-only constructor. I still need to search every construction site and move any caller to pass the main window's TDados. With a single constructor, member initialization order stays simple: wServicos, then wDados, then ui. A check worth keeping is that building the screen needs a TDados and that it works on the instance passed in. Teardown also needs a look. The destructor only detaches the previewer from wXLS, and the borrowed TDados must still be alive while that runs.